The update worker is handed the entire update dialog. Its scripts and the download job reach back into the dialog for the job, for the file list and for the progress bar. The list columns, row text, progress log and progress bar are all mixed in with the dialog's buttons, tray and timer handling.

I want the file-list-and-progress-bar view to be its own piece that the dialog owns. The worker should get only the job and somewhere to send its progress reports, not the dialog. What the user sees in the list and on the bar must not change. This keeps the worker's reach small and makes the progress display testable on its own.

Today `UpdateDialog` carries the whole progress view as its own members. `InsertColumns` and `SetRowText` write to `list_`. `FillFileList`, `ReportFileProgress` and `SetProgressStep` append entries to `progressLog_` and post `WM_SHOW_PROGRESS` to `hwnd_` when `AppendBoundary` says a wake is due. `StepProgress` appends a step only while `workerProgressStep_` is nonzero. `ShowPendingProgress` drains the log on the dialog's thread and sends `PBM_SETSTEP` and the rest to `progress_`. The worker side is typed on the dialog too. A script is a function of `UpdateDialog*`. It calls `d->job()->SetOwner(d)` and `d->FillFileList`. The thread starters take an `UpdateDialog*` as well.

The root of the need is that the worker can only be given "the dialog", because that is the one object holding both the job and the report sink. So I will move the view into a class of its own, `ProgressView`, which the dialog owns and exposes through `progress()`. The worker gets a small `WorkerRun` that carries the job and an observer to report to. The job's owner becomes that observer rather than the dialog. I am taking this route rather than just putting an observer interface on `UpdateDialog` itself. That would narrow the type the worker sees but leave all of the list and bar state tangled with the dialog's other duties. The file splits cleanly along the members the view already uses.

The view now needs its handles given to it. `Attach` takes the window, the list and the bar. `Prepare` sets the bar's range to `kProgressMax` and inserts the columns. `ShowFinished` puts the bar at `kProgressMax` on success or 0 otherwise. The wake-up posting moves behind `Wake`, so the three append sites share it. Attach has to happen before any worker starts, since a report posts to `window_`. The dialog's message handler for `WM_SHOW_PROGRESS` now calls `progress().ShowPending()`. Those call sites in the dialog, and the thread start type, `StartWorkerThread` taking a `WorkerRun*`, still need a careful look when I move them.

I want the edge cases to behave exactly as before:
- An empty path still returns false.
- `Downloading` reports still go through `AppendBytes`, and a step of 0 still moves nothing.
- Reports made while the dialog's thread is not showing anything still pile up in the log and appear in their final state when `ShowPending` runs.
- Refilling the list still forgets earlier rows, so a later report for a path that is no longer listed changes nothing.

Since the log code itself only moves, the ordering guarantees should carry over.

The test helpers follow the new shape. `WorkerScript` becomes a function of `const WorkerRun&`. `StartScriptedWorker` and `FailToStartWorker` take a `WorkerRun*`. `Make` takes a `StartWorkerThread`, and `OnWorker` ends with `progress().ShowPending()`. In this file, every direct progress call on the dialog goes through `dialog->progress()`, and every script reports through `w.observer`. The cancel tests' download script sets the job's owner to the observer and downloads through `w.job`.

The existing assertions are the pin, and they should pass unchanged in meaning:
- Each report changes only its own row.
- The state text follows repeated attempts, and several rows downloading at once each show their own length.
- Reports return without the dialog and show their last state, including the bar wrapping as `PBM_STEPIT` does when 1024 steps of 10 land on a bar of 1000.
- Steps of 150 taken twice land the bar at 300.
- Success, failure, retry and cancel behave as before with the scripts reporting through the observer instead of the dialog.